Text (string) controls that a camera driver allows to change cannot be set today. The command-line `set` command runs every assignment through the numeric parser, so a value like "Studio" for a writable text control is rejected or turned into a number. The "more controls" view shows every text control as a plain reading, even when it is not read-only. Users should be able to set a writable text control from the command line and type it in the view. A text whose length the driver would refuse should be caught beforehand with a clear message.

Today, for each assignment, `SetCommand::checkControls` first rejects read-only controls and then hands the text to `ControlText::parse`. It checks the parsed number with `ControlText::outsideRange` and stores it in `assignment.value`. `sendControls` always writes that integer through `control.write`, and `answer` reports `control.value`. That whole path assumes a number. A string control has nowhere to carry its text, so a writable text control is unreachable. The view has the same gap: `MoreControlRow` treats `ControlType::string` as read-only regardless of flags.

I want a separate branch for `ControlType::string` in `checkControls` rather than teaching `ControlText::parse` about text. Parsing produces an `int64_t`, and the text itself is what has to reach the driver. The driver describes a string control's length through `info.minimum`, `info.maximum` and `info.step`, and it counts bytes as sent, meaning UTF-8. So I measure `assignment.text->toUtf8().size()`, not the QString length. Non-ASCII text like "ÄÄÄÄÄ" is ten bytes, which is over a maximum of 8 even though it is only five characters. The step only matters when it is above 1, and then `(bytes - minimum) % step` must be zero. The failure message should name the allowed byte range, the device, the text and its byte count, so the user sees why it was refused.

Sending needs its own path too. `sendControls` chooses `control.writeText(*assignment.text)` for string controls and `control.write(assignment.value)` otherwise, and `refused` is taken from either result. In `answer`, a string entry reports `control.text()` both in the JSON `value` field and in the plain `name=text` line. It then skips the numeric value and formatting below, which would be meaningless here. The existing read-only check still runs before the new branch, and the flag refresh after it.

Elsewhere, `CameraControl::writeText` has to exist and be overridable; the fake control overrides it so tests can log the write. `DeviceController` needs a `setControlText` that queues the write the way `setControl` does. The view then shows a `QLineEdit` for a writable text control and keeps `buildReading` only when `readOnly` is set. The field checks the UTF-8 byte length on Return, and while a bad length is refused its tooltip says how many bytes are allowed. While the user is typing, a refresh must not overwrite the field. The sample fixture needs the serial control marked read-only and a writable "station" control with a length of 2 to 8.

Tests should pin several cases. Too short ("X") and too long in bytes but short in characters ("ÄÄÄÄÄ") are not sent. "Studio" is sent as `v4l2/station='Studio'`, and the field keeps what was typed. The row count goes up by one, and the station field first shows "Home". A command-line test along the same lines is probably worth adding for the byte-range message and the text answer.